Today an answers file given to unattended setup is read however it turns out, even when it is a fifo, a device or a very large file, and its Destination key takes any non-empty text, such as a relative folder or a network share. The file should be refused with a clear message naming it. Destination should accept only a full path that begins with a drive letter, a colon and a backslash.

Right now ReadSetupAnswers checks only that the path has attributes and is not a directory, then reads the keys of the section through GetPrivateProfileKeys. That accepts anything else the path may name. The Destination branch rejects only an empty value and then leaves the real judgement to DestinationProblem. A relative path or a share therefore gets through to code that probably assumes a drive folder. I will call ini::ProfileFileProblem right after the attribute check and throw EAnswersError with the file's path and the reason it returns. For Destination I will use NamesDriveFolder in place of the empty check, and make the Bad text say what is expected. NamesDriveFolder runs before DestinationProblem, because the latter presumably expects a drive path. The wizard's browse handler needs the same drive check so that both entry points agree, and the setup command refuses a bad answers file even before calling this reader.

Tests should cover an answers path that names a fifo or device, and one larger than the limit; both should throw with the reason given. Destination values that are relative, UNC or empty should be rejected with the new wording, and a plain drive path should still be accepted.